Pages built from sliced images should be able to offer WebP or AVIF copies of each image cell through picture sources, with a plain image underneath that every browser shows. Today a cell is encoded only once, and an auto cell may come out as WebP or AVIF. That leaves no universal fallback, and no way to get the extra source files.

Right now the header offers only EncodeCell. For an auto cell it goes through AutoCell, which weighs GIF, PNG, JPEG and, unless the format is mail-safe, WebP and (when AutoAvif is set) AVIF. That is fine when an image stands alone. Under a picture element, though, the img has to be something every browser shows, so the auto choice must stay within gif, png and jpg. I plan to add a fallbackOnly flag to AutoCell and EncodeRows rather than copy the selection logic. I will also declare two entry points. EncodeFallbackCell does what EncodeCell does but restricts auto to those three formats. EncodeSourceCell encodes a given source type at the format's quality. For an auto cell it instead takes the smaller of the smallest lossy file that reaches auto's floors and a lossless file.

The generation run needs a source job for each cell, including its @1x half. It should drop an auto cell's source when it is no smaller than the fallback. The collision check must include each source's extension. The e-mail page skips sources entirely. A test should pin down the extra .webp files for the html5 and grid pages, none for the e-mail page, and the source srcset markup placed before the img.